The per-oscilloscope progress line under --repeat, "Oscilloscope N: where: …", should read the same whichever way the run is carried out. Today one path has its own short list of words: a successful --read is reported as "written" or "verified" instead of "saved", and a scope that came back and answers gets no mention. The other path uses the --all table's word. The line should name every outcome correctly, and say so explicitly when the scope came back and answers.

There are two places that print this line. Parent::ended uses resultWord, which lives privately next to the Parent class, on a done outcome and otherwise the result's "error" string. The repeat() function builds its own word: "identical" for verifyOnly, otherwise "verified" or "written" depending on options.verify, and outcomeText(r) for failures. That word ignores Mode::read and the "confirmed" field. The two copies have already drifted apart, and that drift is the bug.

I'll move resultWord into this shared file unchanged and declare it in the header beside the other say-helpers. I'll also add oneOfMany(n, where, result, mode, verify), which builds the whole line from the result's JSON. Both callers then use it: repeat() passes toJson(r), and Parent::ended passes c.result. I prefer one line-builder over each caller reusing resultWord on its own, because the choice between word and error text is itself part of the line that drifted. When the outcome is not done, the line shows result["error"]. In repeat() this replaces outcomeText(r), which the JSON's error field probably carries, though I should check that toJson fills it for every failure. When confirmed is "answers", the line says "verified, came back and answers" rather than the table's terser "came back". That check comes before the mode check, so I assume "answers" only arises in write modes; it is worth confirming.

Tests should pin down the done line for read ("saved"), verifyOnly ("identical"), write with and without verify, and the came-back case. They should also show that a failure prints the error text, and that both --repeat paths produce identical lines for the same result.